Setting up a first account in the settings dialogs takes too many guesses. The ID/PASS dialog always opens with its "save ID and password" switch off, even when the credentials were saved before, so a plain OK after changing a password quietly stops keeping it in the file. The server dialog makes the user look up POP3 and SMTP host names that could be worked out from the mail address. It also has no way to try the typed values before saving them. Users should get server names and provider-specific advice from their address. They should be able to test the account from the dialog with a clear result.

Today OpenIdPassValues reads NAME and NAME2 from the credentials file, and ApplyIdPass writes them back. Nothing tells the dialog whether the user chose to save last time, so the form starts with the switch unchecked. I'll add IdPassWasSaved. It reads NAME3 under the EXEINI section of the resolved CredentialsFile() and compares it with "1". The form can then open with the switch matching the file. The existing test that expects the switch off has to flip: after SaveCredentials with save on, the switch must be checked.

For the server side, the dialog logic only validates and applies values. I'll add SuggestServers, which turns SuggestProvider's answer into the pop3 and smtp texts plus a note. When the provider is not found, everything stays empty. Found providers get the generic "filled" text by default. The note is replaced with a specific warning in three cases: the provider has no POP3, sign-in needs OAuth (which this program doesn't support), or it needs an app password. The no-POP3 case is checked first, since then receiving is impossible whatever the sign-in kind. The strings go in a separate texts unit, so the logic stays free of wording.

TestServerValues runs SharedMail().NMailCheckAccount on the typed servers, address and APOP flag. For the ID and password it uses this run's AccountSettings, and falls back to ReadCredentials() when either is empty. The check is refused, with a text and no network access, in two cases: the trimmed POP3 server is empty, or no ID and password can be found even after the fallback. I keep the refusal separate from the report so the dialog can tell "couldn't try" from "tried and failed". Tests should pin each refusal path, the credentials fallback, and each note choice.